The render tests for interrupted runs need to start the render the way nohup or a shell's background job starts it, with SIGHUP or SIGINT already ignored. They also need to watch for staged frames from outside the render test file. Today the shared launcher cannot start a child with signals ignored, and the helpers for spotting the hidden files exist only as private functions inside one test file.

In the child, RunningCommand currently resets SIGINT, SIGTERM and SIGHUP to their defaults, and nothing more. Whatever signal mask the test process has blocked carries through fork and exec into the program. SIGPIPE also stays as the test process left it. So the program never starts the way a terminal would start it, and there is no way to start it with a signal ignored on purpose. I want the child to clear its mask and reset SIGPIPE as well. Then it should set SIG_IGN for each signal the Launch lists in a new ignoredSignals vector. An empty list keeps today's behaviour, apart from the cleared mask and the reset SIGPIPE.

The render test file keeps hiddenRenderFiles and waitForStagedFrame in its anonymous namespace. I'm moving them into the shared header so that other test files can wait for a ".part" file to appear. The polling bound stays the same: 3000 tries, 10 ms apart. The render tests then take both helpers through using-declarations. Tests should check that a render started with SIGHUP ignored is not ended by SIGHUP, and that the cleanup still works for signals that are not ignored.